In the meal-sheet window (FrmOrvia2), the record-mode behaviour right after opening is awkward. The navigation and command keys (F3, F6, the arrow keys) only beep until a save moves the window into view mode. Also, leaving any row box upper-cases and folds its text even when the user did not change it, which rewrites records the user only looked at. From the opening, the keys should act as in view mode. Only boxes the user actually edits should be cleaned.

Form_Load sets an empty record mode. Today that empty mode does two things: every row box is upper-cased with its accents folded when it loses focus, and the view-mode keys refuse to work. The edit tests work around the second point by pressing F12 to save first. That is why gramsStoredByANavigationKeyKeepTheirKcal sends F12 before typing and pressing Down. The shared behaviour is changing so that the keys treat the empty mode as view mode, and cleanUp folds only boxes whose text the user changed. These tests have to follow that.

In the edit tests I drop the F12 step and let the Down key work straight from the opening. The comment on the grams test also needs to say that only a changed box is upper-cased. "tanti" is typed by the user, so "TANTI" still holds. The help-key test repeats the activate-window, set-active-window, set-focus and wait sequence. The fixture now offers an attiva helper for that, so I call it instead. The helper uses EXPECT_TRUE where the inline code used ASSERT_TRUE, so a window that never becomes active no longer stops the test at that point. I accept that, because the focus check that follows fails clearly anyway.

Edge cases worth pinning elsewhere:
- Text retyped identical to what the record showed counts as no change.
- A box left untouched must leave the recordset out of edit mode.

Here the tests need to establish two things:
- Navigation stores grams typed from the opening and keeps their kcal.
- F1 still moves the focus from box 2 to box 3 once the window is genuinely active.